Filling a line from a parsed format text costs too much. Listing output formats a great many lines, and each one pays for every literal and every conversion with a character-by-character append that checks the line's end each time, plus a call out of line for every value. I want formatted lines built noticeably faster, with output byte for byte the same as today. That includes lines cut at the end of the buffer, negative numbers, zero-padded hex wider than eight digits, padded text, and widths of any size.

Right now `FormatText` walks the pieces of a `ParsedFormat`. For a literal it makes a substring of the format text and passes it to `LineText::Append`. For a conversion it calls `detail::AppendValue`, which lives out of line, builds the digits in a local array, and appends them with the fill. Every one of those appends has to stop at the line's capacity, so every byte carries a bounds decision. Most of these pieces are tiny: a comma, a `$`, two register digits, a `%04x`. The fixed cost of each append and each call is far larger than the bytes it moves.

The limit check doesn't have to sit on every byte. My plan is to give `LineText` slack past its cut. The array grows to `kLineTextCapacity - 1 + kConversionRoom` bytes (`kConversionRoom` being 48), so code can write freely at `Tail()`. `Commit` then advances the length but clamps it at `kLineTextCapacity - 1`. Since the length never goes past that point, a write of up to 48 bytes from `Tail()` always stays inside the array. Only `[0, length)` is ever read, so whatever lands beyond the cut does no harm. I expect this clamp to match where `Append` already cuts, but I'll check that the two agree exactly. If they don't, truncated lines would change.

Literals get the same treatment. `AddLiteral` runs at parse time, so it can pack the first eight bytes of each literal into a `std::uint64_t`, first byte lowest. On little-endian targets a literal of eight bytes or fewer then becomes a single 8-byte store plus a `Commit`. Big-endian targets write the bytes one at a time. Longer literals still go through `Append`. I considered checking the remaining room before each fast write. That puts the branching back in, though, and the slack makes the check unnecessary.

For conversions, I'm moving `AppendValue` inline into the header. It gets two fast paths: an unpadded decimal from 0 to 99, and a zero-padded hex whose digits fit in the width. The second one writes exactly `width` characters and uses '0' for any position past the eighth nibble. Everything else takes the general path. It lays down 32 bytes of fill, then the sign and the digits over the end of that fill. This only fits because the width is at most 32. Anything wider goes to the old character-at-a-time routine, renamed `AppendWide` in the source file, which still cuts at the buffer's end. Text conversions keep using `Append`, because their length has no bound.

Edge cases need some care. Zero has to produce one hex digit, so I compute the bit count on `number | 1`. `INT32_MIN` needs its magnitude taken as unsigned. A negative number with zero padding must put the sign before the zeros, while space padding puts it after the spaces. The decimal fast path has to collapse to a single character below 10. An empty literal still adds no piece. `CopyShort` needs to be reachable from the header, and I should probably confirm where it is declared.

Tests should compare output against the current code across many formats. They should cover widths of 32 and 33, a negative number with and without zero padding, `INT32_MIN`, `%012x`, `%x` of 0, and literals of exactly 8 and 9 bytes. They also need lines filled right up to the cut, so both the clamp in `Commit` and the slack are exercised. If there's a way to run on a big-endian target, that byte-by-byte path should be tested too.